The banner and the command-line tool each fill a lookup reading's note on their own, so the same note can come out differently in the two. The command-line tool applies its blank-for-underscore step to the whole note, not just the form, and may emit the note in code page 1254 instead of UTF-8. Both should show identical UTF-8 note text.

Today the tool's NoteText takes WindowText(Reading.Note), replaces every %1 with the raw Reading.Form, then runs Shown over the whole result. That turns any underscore in the interface text into a blank, not just the one in the form. There is no AnsiToUtf8 on the path, so unless Shown converts, which I still need to check, the note probably stays in code page 1254. The banner's ReadingNote does its own QString replace with AnsiToWide(Shown(Form)). Two copies of one rule have drifted, so I am moving it into Present::NoteText. It takes the note text already in UTF-8 and the form in code page 1254. It turns "_" in the form into a blank, converts the form, and fills every %1. The tool's helper then only converts WindowText with AnsiToUtf8 and passes it on. The banner passes its TextValue and wraps the result in WithoutCodes so no control character reads as markup. The UnknownVerb branch stays, and the file-local Shown in the form file can go.

A test of NoteText should cover several %1 in one note and a form with an underscore and letters like ş or ğ. It should check that underscores in the note text itself survive, and that a form containing "%1" is not substituted again. An empty note must still give an empty string in both callers.